View 9, the period comparison report, has no golden coverage. Its output can change without notice, whether that is the default layout, the flat layout with sorting and optional columns, or conversion into a second currency. I want golden-file tests that lock down its rendering for the household ledger with default and customised comparison settings, and for the dual-currency ledger, so that regressions show up in review.

Right now the golden view tests exercise value tables and the dual-currency views, but nothing renders view 9. Its output depends on several settings in CTWEinstellungen: comparisonLayout, periodComparisonSortKey, periodComparisonSortDirection, the periodComparisonData bitmask, comparisonAssetValue, changeToPeriod and comparisonCurrency. Each of these can break the output on its own. I'll add one test case that renders through the same renderValues helper with no selection. It first runs on the household ledger over 01.01.2024 to 10.04.2024 with default settings. The window stops partway into April, so a partial trailing period is covered too.

Next, on the same document, I switch to the flat layout. Sort key 1 with direction 1 should give number descending. I also set a data mask that turns on shares, the change from the first to the third month (changeToPeriod = 3), and the average balance (comparisonAssetValue = 2), then render January through March. Finally I render the dual-currency ledger across the year boundary, 01.12.2001 to 31.01.2002, with comparisonCurrency = 1, to check conversion. The golden files household_view9.txt, household_view9_flat.txt and dual_view9.txt must be generated, and I need to review them by hand so they don't just capture whatever the current behaviour is.